Listing a folder's documents is slow and memory-hungry on large folders. The reader runs the documents query and the versions query, keeps every row of both in memory as generic values, and then copies those values again into the list entries. Readers that turn each row into records of their own should be able to take rows as the statement produces them, without the query holding them all. Values must read exactly as they do now: same null handling, same conversions, same conversion errors. The listed result and the row where a bad value stops the listing must not change.

Today `SqliteQuery::Run` steps the statement and, when `keepRows` is true, builds a `std::vector<SqlValue>` for each row and stores it in `rows_`. `ReadFolderDocuments` calls `Open()` on both `qryFiles` and `qryHistory`, so both result sets are fully materialised. It then builds `versionsOf` as pairs of history id and row position, sorts them, and uses `MoveTo` and `TakeString` to go back into `qryHistory` and move text out of the stored values. `TakeString` is a workaround. It saves one copy of each string but still keeps every row in memory and leaves the fields reading empty afterwards.

The real cost is the in-memory copy of every row, which this reader doesn't need. I want a way to run a statement and hand each row to a caller while `sqlite3_step` is positioned on it, keeping nothing. I'll add `OpenStreamed`, which takes a callback and routes through `Run(false, &onRow)`. `Run` gets an optional callback pointer, defaulting to null, so `Open` and `ExecSQL` behave as before. The row handed over is a thin `SqliteRow` wrapping the `sqlite3_stmt*` and the column count. It reads straight from the statement, so it is only valid inside the callback, and I'll document that in the header. I prefer this to adding more move-out helpers on the stored rows because those still pay for storing every value first. Once the reader no longer uses `TakeString` and `MoveTo`, I'll remove them. I still need to search the project for any other callers.

The accessors on `SqliteRow` have to read by the same rules as `SqlValue`. They take fast paths only where the result can't differ, and otherwise build a `SqlValue` through `Field(index)` and use its conversion. `AsLargeInt` returns the integer directly for `SQLITE_INTEGER`. `AsInteger` does the same only when the value fits in `INT32_MIN..INT32_MAX`, so an out-of-range value falls back to `SqlValue::AsInteger` and fails the same way. `AsBoolean` returns false for null and compares integers with zero, and anything else goes through `SqlValue::AsBoolean`, so bad text still raises the same `ConversionError`. `AsString` returns empty for null. Text and blobs are copied using `sqlite3_column_bytes` rather than stopping at a terminator, and a null text pointer gives an empty string. Numbers go through `SqlValue::AsString` so their formatting matches. `Field` maps the column type to the matching `SqlValue` and uses `AsString` for text and blobs.

Errors matter as well. If the callback throws, the exception leaves `Run` and ends the statement. I need to check that `Run`'s cleanup finalises the statement and leaves the query closed when this happens. The header promises that the column names are available afterwards, and `Columns` relies on `FieldName` and `FieldByName2` for its lookups. Those positions can only be found once the statement has produced its first row, hence `ColumnSet` with a `found` flag. The header also needs `<functional>` and a forward declaration of `sqlite3_stmt`.

In the reader, the history rows become `StoredVersion` records grouped by document, newest first. Their dates stay as stored text and are converted only when the version is listed. That way a bad date stops the list at the same row as before, rather than failing earlier while the versions are being gathered.

Tests should check that streamed values match `Open()` values for integers, floats, nulls, text with embedded zero bytes, and blobs. They should also check that an integer outside the 32-bit range and a non-boolean text raise the same errors as through `SqlValue`. An exception thrown from the callback should propagate and leave the query usable for another run, and column names should be available after streaming. Finally, `ReadFolderDocuments` on a folder with several versions per document should give the same entries and version order as before, and a bad stored date should fail at the same document.